The usage text for the VORNGS09 rounds summary has lines too long for a normal terminal: some pass 80 columns, so they wrap or get cut off. The same wording should be re-broken so every line fits, matching the other report programs' help.

kUsage in rounds_summary is a run of string literals, each ending in a newline. Apart from the "Usage: VORNGS09 (+5)" line and the short last line, they were broken at 82–88 characters. On an 80-column screen that makes ragged wrapping in the middle of words or phrases. The fix is to re-break the same sentence at word boundaries so each physical line stays within 80 columns, with the final line ending in "directory.\n". I am not changing any wording, the program name, the option letter S, or the description of the PARSCRIBE_PRINTER or REPORT-*.PRN behaviour. I re-break by hand rather than wrapping at runtime. The text is a constexpr string_view, and fixed breaks keep it exactly predictable.

The hole summary's usage for VORNGS08 gets the same rewrap, so the two stay consistent. Other VORNGS programs probably have similar long lines and still need a look. A test should check two things for kUsage. First, no line exceeds 80 characters. Second, collapsing the line breaks gives back the original wording, so nothing is lost or reworded.